The mode tags raise their in/out events by calling back into the main engine through a link closure, and that closure indexes an event array the engine owns. The mode-event enum is also declared in the mode tags header, even though the engine and other tag families raise these events too. The mode-event blocks should be owned and raised by the family that handles event registration, so that mode switches, the engine's hide and backlog transitions, and video finish all go through one place. Behaviour must stay the same.

Right now CModeTags::RaiseModeEvent calls m_context.InvokeEvent with whatever m_links.modeEvent returns. In CVelisto that closure indexes m_events.modeEvents by the MODE_EVENT_ value. SetStatus and LeaveMode reach into the same array for the hide and backlog in/out events. The enum with the ten MODE_EVENT_ values, automode through backlog in and out, sits in the mode tags header. So the event blocks live in the engine, and each user needs either a closure or direct array access.

I am moving ownership to the event tag family. CModeTags takes a CEventTags& next to the backlog views and calls m_events.InvokeModeEvent(event). The modeEvent entry comes out of CLinks. The enum moves out of this header, probably into the event tags header, since SetStatus and LeaveMode still name MODE_EVENT_HIDE_IN and the others. Keeping the closure and pointing it at the new family would also work. It would just leave an indirection the constructor can express directly, and other families (video) take CEventTags by reference too. A forward declaration of CEventTags is enough here. The source file includes the event tags header.

Construction order matters. CSoundTags and CEventTags have to be created before CModeTags in the CVelisto constructor, and CVideoTags now receives the event family too. Tests should check that each of the ten mode events still runs its registered block, that switching a mode with no registered block does nothing, and that hide and backlog in/out still fire when the status changes.